Opening a picture feels slow. Before the file is even requested, the viewer does its window preparation: capturing the desktop, showing the loading picture, and taking the transition snapshot. That time is spent serially instead of overlapping the transfer. The preparation should happen while the file is on its way, so the picture appears sooner.

Right now the background worker does everything through synchronous GUI calls first. Execute captures the background when the viewer is hidden. FetchOne may show the loading picture and then takes the snapshot. Only after all that does it call FetchPicture, which requests the file and waits. So the GUI round trips add to the wait instead of hiding inside it. I want FetchPicture to take an optional callback that it runs once RequestPicture has been issued. It should also run the callback straight away on the paths that need no request: when the file already matches, and when the path is empty. That way the caller gets its preparation done exactly once on every path. Reordering only inside the worker can't achieve this, because requesting and waiting both happen inside FetchPicture.

In the worker, the preparation becomes one closure: capture the desktop, then show the loading picture, then take the snapshot, the last two steps checking abortLoad. The early returns still need the desktop capture so the window has a background. Those are an invalid index and an abort before the fetch. Separately, painting converts bg_ on every paint, so I'll keep a copy in RGB32, the screen's format, and clear it on Close. Tests should pin down that the callback runs exactly once for a present file, an empty path, a sent request, and a failed request (id below zero). They should also confirm that it runs after RequestPicture.